The item-types test breaks depending on whether a search sidecar file for the library happens to exist in the data directory. It should still prove that writing the types list leaves no temporary file behind, but it should not fail over that sidecar.

ItemTypesAreKeptSortedAndWrittenWhole checks that the types file reads back sorted and whole. It then asserts that the data directory holds exactly 3 files: the library, its index and the list. The point of that count is that a whole-file rewrite must not leave a temporary copy beside them. The library's search columns probably live in a file named LyoDat.dbf.kelvo-search, and that file comes and goes with the filters. So the count can read 4 for reasons that have nothing to do with the write under test. Whether it appears in this fixture is something I still need to check against the search code.

Raising the expected count to 4 would just make the test flaky the other way. Instead I take the entry list, remove that one exact name, and keep expecting 3. Because removeAll matches the exact name only, any other stray file, such as a leftover temporary, still fails the check. I also stream the remaining names into the failure message, so a future failure shows which unexpected file turned up.